The resource updater handles every file the same way: it appends its own resource overlay after the existing bytes. That is wrong for Windows programs. Resources added to a .exe this way are invisible to Windows and to the program itself, and the program's own icons and version data are not part of the set being edited. When the target is a Windows PE program, updating resources should edit its real resource section: keep the resources it already has, add or replace the requested ones, and leave a program that still loads. Other files should keep working exactly as they do now.

Today `TResourceUpdater::Begin` opens the file, checks that it is a regular, writable file in a writable folder, and calls `TOverlay::ReadFd`. It keeps the prefix size and loads the overlay entries into slots keyed by type, name and language. `WriteFile` builds a `TResStreamWriter` from the slots and computes the trailer. It fails with EIO if the file has shrunk below the prefix, copies the prefix into a temp file beside the target, streams the records and trailer, then restores owner and mode and renames the temp file over the original. Nothing in this path looks at what kind of file it has. A PE image gets an overlay bolted onto its end, and neither the loader nor the resource APIs read that.

So the updater needs a second mode. In `Begin` I decide whether the file is a Windows program. I check it with two `pread` calls: the first 0x40 bytes must start with "MZ", and the four bytes at the offset stored at 0x3C must be "PE\0\0". This avoids reading the whole file only to find it is an ELF runtime or some other blob, which keeps the overlay path as cheap as it is now. Only when the check passes do I read the whole image, parse it with `TPeImage`, turn its `Resources()` into entries and set `FPe`. The overlay branch keeps its existing behaviour, including the rule that a damaged overlay stays part of the prefix. Both branches then fill the same slots.

Slot handling (the index map plus the entry vector) moves out of the updater into the type of `FEntries`, which offers `Reserve`, `Slot` and `Items`. `Update` and `Begin` call it directly. The header has to change to match, with the new member type, the `FPe` flag and two private writers.

`WriteFile` keeps what both modes share: opening the source, `fstat`, the temp file, the sink, and the owner, mode and rename steps after writing. Between those it dispatches. `WriteOverlay` holds the old logic unchanged, including the shrink check, which now only matters where a prefix is copied. `WriteProgram` reads the file again and hands every entry to `TPeResourceWriter`, then calls `Finish`. The program's existing resources are among the entries, so rebuilding the section from all of them loses nothing. I could instead patch the directory in place, but any change in size would force the section and the following headers to move anyway. Rebuilding through one writer is simpler, and it matches how `TOverlayWriter` now sits behind the common `TResourceWriter` interface.

Some edge cases. A file shorter than 0x40 bytes, or one whose PE offset points past its end, fails the check and is treated as an overlay file, as before. A file with a valid signature but broken headers probably makes `TPeImage` throw `EResFormatError` out of `Begin`. I need to check what callers expect there, since the overlay path tolerates damage instead. `WriteProgram` reads the file again at write time rather than reusing the bytes from `Begin`, so it has no shrink guard of its own. I should look at whether the PE writer validates the image it is given.

Readers have to agree with the writer. `TModuleResources` should read the PE directory when the signature is present. `TPackageBackup::ReadsAsPackage` should then accept a Windows package when its directory is sound and holds the main icon. A test should start from a small MinGW-built stub and add a group icon and an info resource through `Begin`, `Update` and `End`. It should then check that the result reads as a package, that it is rejected without the icon, and that it is rejected when cut to 200 bytes inside its headers.